When a panel's strip shrinks to zero width or height, for example when the sidebar or explorer is emptied or the top row gets no height, the panel balloons to the size of its contents and spills over its neighbours. An emptied strip should stay tiny and keep its place.

`begin_panel` passes the rect's width and height straight to `ImGui::SetNextWindowSize`. ImGui takes a size of 0 on an axis to mean "fit the contents", so a strip that the layout collapses to nothing becomes an auto-sized window. That window overlaps the other panels instead of vanishing. Dropping the panel whenever its rect is empty would be one option, but callers always pair `begin_panel` with `end_panel` and draw into the window in between, so skipping it would break that contract. I clamp each axis to at least 1.0f with `std::max`, which needs `<algorithm>` in this file if it isn't already included. I also add a comment explaining why the clamp is there.

A one-pixel size is still raised to ImGui's `WindowMinSize`. The panels code therefore needs to push a 1×1 minimum around all panels and pop it afterwards. A test should pin down that a zero-height rect yields a window one pixel high, not one sized to its contents.